Every frame the render queue re-rasterises all of its items, even when most of them form a static background identical to the previous frame's. That wastes time on scenes where only a small part moves. Rendering a frame that starts with the same items as the last flushed one should reuse the work done for that shared part. The output must stay pixel-identical to a full render. This must also hold when the static part changes, the frame size changes, an image's pixels change under the same draw, or a frame is begun and then dropped without a flush.

Today renderBand walks every item for every band. It starts at the last opaque rectangle covering the whole band, and otherwise clears the band and starts from item 0. Items, points and contour ends are rebuilt from scratch each begin(), so nothing is remembered between frames. For a mostly static scene the leading fills are redone every time. My plan is to keep the last flushed frame's items, points and ends. On flush I find the longest leading run of fill items equal to the previous frame's and rasterise it once into a snapshot image. Later frames copy the snapshot rows for each band and continue from there. I limit this to fills, not image draws, because an ImageDraw refers to pixels that can change without the draw itself changing. A fill's geometry and colour can be compared exactly.

Edge cases matter. The snapshot is only valid for the same width, height and clear colour, so those have to be part of the match. A frame that is begun but never flushed must not become the "previous" frame, so I track whether the current frame was flushed. The occlusion shortcut has to respect the snapshot boundary: when looking for an opaque rectangle, I split the search into a limit so a band can still skip from the snapshot onward. I split that out as firstItem with a limit parameter, and add copyRows for the band copy.

The test renders nine frames on a two-thread queue with small bands and compares each against a fresh single-threaded queue. It changes the static part at frame 2, right after a dropped frame that already had the new part. It also resizes at frame 4, inserts a sprite at frame 5 and swaps the sprite's pixels at frame 7, while a polygon keeps moving throughout.